The second-workstation helper used by the two-workstation tests can only be driven through a few fixed commands (such as REFRESH and QUIT) that call the window's methods directly. That is not enough to test what happens at the other workstation when its record is deleted or the file is held elsewhere: a person there clicks tabs, types, presses Ctrl+S, F5, arrow keys or Ctrl+Q, and closes the window. The helper should accept those actions, answer expected message boxes, report what the window now shows, and end cleanly however the window gets closed.

Today the helper starts its own frmMain, puts a customer into add-new mode and types a name. It then reads lines from standard input. REFRESH prints the saved queries its connection sees and the picker entries after reopening. QUIT calls w.close(), prints "BYE" followed by the prompter's failures, and exits with 0 only when there are none. Any other line falls off the end of the if-chain without a word. Everything it does goes straight to frmMain methods. None of it goes through the keys, clicks and close box that a real person uses. That is exactly where the deleted-elsewhere handling in Combo1_Click and runSave will be triggered.

I want the new commands in a separate function, act, which returns false for a command it does not recognise. The loop then says "FAIL unknown command" instead of silently ignoring a misspelt line. EXPECT queues an answer on the ScriptedPrompter. The first word is Yes or No, and anything else means Ok. The rest of the line is the text the message must contain. TAB clicks the centre of tab n on the TabStrip1Tabs bar, which is zero-based, so n−1. TYPE reuses the existing type helper. KEY parses its first word with QKeySequence and takes the first combination. If a control name follows, that widget gets focus first; otherwise the key goes to the focused widget, and to the window itself if nothing has focus. CLOSE goes through windowHandle()->close(), so it takes the path the window manager's close box would take. It does not call the widget's close() directly. STATE prints the selected tab, the customer picker's current text, its entries joined by ';', and how many message boxes have been shown. That gives the test one line to compare.

QTest key clicks are only handled properly when the window is the active one, so I have to call QApplication::setActiveWindow on it after start-up. Otherwise shortcuts like Ctrl+S and Ctrl+Q may never fire. The in-process test does the same for its own window.

A window can now end through Ctrl+Q or CLOSE, and probably also through a confirmation answered during another action. So after every command I check w.unloaded(). If it has unloaded, the helper prints the same "BYE" line with the failures and returns 0 or 1 on the same rule as QUIT. A test that closes the window by its close box then sees the same ending as one that sends QUIT. QUIT stays as it is. The 30-second self-ending stays too, so a test that dies still leaves nothing behind.

There are some edge cases. A control name that does not exist is probably handled by TestWidgets::child, but I should check whether it fails or returns null before setFocus is called on it. An empty KEY argument yields an empty sequence, which is worth guarding against or at least not relying on. Keys sent to a combo box go to the picker, which is how "Up" and "Down" pick another record. The header comment needs to describe the new commands and the new ending.

The tests that use this are the two-workstation cases for a customer or computer deleted at one workstation while the other is editing it. One is otherWorkstationGoesOnWhenItsCustomerIsDeleted. They should pin down that the deletion is said exactly once, through the EXPECTed message, and that STATE afterwards shows the next entry in the picker and the right tab. They should also check that the message count does not grow on later actions and that BYE reports no unexpected boxes.